Test doubles still throw MivrelException with bare integer codes such as 2 and 6. Readers cannot tell which failure each number means. If the numbering ever shifts, these scripted failures quietly stop matching what the real engine reports. The fake engine's tokenize, reset and decode failures should name their error category explicitly, the same way the rest of the codebase now does.

The scripted engine in this test file throws MivrelException from three places. tokenizePrompt throws code 2 when throwOnTokenize is set, with the message "tokenize failed: prompt is too long (ret=%d)". resetContext throws code 6 when throwOnReset is set. The fetch path throws code 6 with "decode failed (ret=%d)" when throwOnFetch is set. A header comment elsewhere now says BadInput where it used to say code 3, so the exception apparently takes a named MivrelErrorCode. Bare integers here either no longer compile or hide what the codes mean.

I'll map 2 to MivrelErrorCode::LimitExceeded, which fits a prompt that is too long. I'll map 6 to RuntimeFailed for both the reset and decode failures. I need to check that those enumerators really carry the old numeric values. Otherwise tests that check error codes seen by clients would change meaning. Messages and throw conditions stay untouched. Any assertion in the tests that compares against a raw 2 or 6 probably needs to switch to the named codes too. The tests should pin down that each scripted failure comes out with the expected category.